In the real-proxy tests, some handler state is declared after the TWSocket it observes: the EventLog in the Dante refusal test and the replies vector in the FTP-proxy login test. Since the socket's destructor can still fire events, that state should outlive the socket.

In DanteRefusedDestination the TWSocket is constructed before the EventLog it is attached to. Locals are destroyed in reverse order, so the log goes first and the socket second. If the socket's destructor still reports state changes through the attached handlers, they reach a log that no longer exists. FtpProxyStartsAndRelaysALogin has the same problem: the OnDataAvailable lambda captures replies by reference, and replies is declared after the socket. The fix that matches the rest of the suite is to declare the observer before the socket, with a comment saying it outlives the socket.

The alternative is clearing the handlers or closing the socket at the end of each test. That is easy to forget, and it fails again on early ASSERT returns, so reordering the declarations is simpler and more robust. No behaviour of the library changes here. The check is that these tests run cleanly under a memory checker, with no use after destruction when the socket is torn down.